Loading large property-list files is slower than it should be. A list of 100,000 rows has around half a million entries, and nearly every line is a single element such as a key, string, integer, real, date or data value with its text. Reading each of these lines still costs several library searches and a string copy of the element's type name. I want the reader's per-line cost on these common lines cut down so big files open noticeably faster. The parsed result must stay exactly the same, including entity decoding and multi-line values.

Today the hot path in readBody calls simpleElement on each trimmed line. That helper finds the first '>' with find, looks the tag up in kSimple with std::find, compares the closing tag through substr, and scans the text with find('<'). It returns the tag as a view into the line itself. readBody then copies that tag into currentType with assign. storeDecoded scans the text again, this time for '&', to decide whether CodeToBrackets is needed. That comes to four or five passes and a string assignment for every line, on lines that are usually only a few dozen bytes long.

I want to make simpleElement a set of small hand-written loops. The search for '>' can stop early, because the longest simple name, "integer", puts '>' at index 8 at most. If no '>' turns up before index 9, or before the line ends, the tag cannot match and the line drops through. The name check walks kSimple and returns the matching array entry instead of the slice of the line. The closing tag is compared character by character. One pass over the text both rejects '<' and records whether any '&' occurs, and this comes back as a hasEntity out-parameter. storeDecoded then takes that flag and does not search again. The general path further down, which handles pieces of arbitrary lines, computes the flag itself with find('&'), so its behaviour does not change.

The currentType copy is the other cost, and the reason the returned name has to be static. My idea is to keep a string_view simpleType that holds the current type while only simple lines are arriving. It is copied into currentType only when a line reaches the general path. A view into the line would dangle once the reader moves on, but a view of a kSimple entry stays valid. For "<dict>" and "<array>" I set simpleType to plistTypes::kArray or plistTypes::kDict, not a slice of the trimmed line, for the same reason. The flush has to happen before line.assign(trimmed), because closingTagAt reads currentType there. A value that opens on a simple-looking line always goes through the general path, so by the time valueOpen is set, simpleType has already been flushed and cleared.

There are edge cases to keep right. closing is computed as size minus tag size minus 3, and it is only used after the name has matched, so the tag is at most 7 characters long and the line is at least 7. The existing check that closing is greater than gt still rejects overlapping forms. A text that contains '<' must still return empty so that the general path takes it. One open point: the endTag break comes before the flush, so if anything reads currentType after the loop, it may see a stale value. I still need to check whether anything does.

This work goes together with changes in the line reader, which searches for CR once per buffer in a file without any instead of once per line, and with the Entry layout, which now inlines texts up to 20 bytes. Neither of those changes how this function behaves, but all three serve the same goal of loading big files faster.

Tests should cover several cases. A simple line that contains "&lt;" or "&amp;" must be decoded, and a line without entities must be stored verbatim. A run of simple lines followed by a value that spans several lines must close with the correct type, as must a container followed directly by a complex line. Tags such as "<integerx>" or a mismatched closing tag must take the general path, as must text that contains '<'. The parsed tree for a large mixed file should match the one the current code produces.